Loading past records from the kept summary costs more memory and time than it should. The summary file is read whole into memory, and then the part after the header is copied out again before it is handed on. For a large history that means the full summary sits in memory twice at load time, only to be parsed once and thrown away. I want the summary contents read straight from the file with no extra copies, while keeping today's checks for header, length and checksum. A summary that is missing, stale or damaged must still be rejected as before.

Today `ReadPastCache` calls `ReadWholeFile` to get the whole summary as a `std::string`. It checks that the file begins with `HeaderOf(version)` and reads the stored length and checksum that follow the header. It requires the length to equal the remaining size and `QuickChecksum` of the remainder to match, then returns `file->substr(start)`, which is a second full-size copy. `PastRecords::Load` passes that string to `TakeSummary` and drops it. `TakeSummary` probably only needs a view of the bytes, so both copies exist only to be read once.

My plan is to map the file read-only (`PROT_READ`, `MAP_PRIVATE`) and validate it in place through a `string_view`. The mapping needs an owner that outlives the parse. So I will make `ReadPastCache` fill a caller-held, non-copyable object and return a bool. That object unmaps in its destructor and exposes the contents as a view that stays valid only while it lives. Making it non-copyable rules out a double `munmap`. Trimming the header off in place would still leave one full copy, so I prefer mapping. I will open the file with `OpenRegularFile`, `fstat` it, and map only when the size is above zero, because an empty file cannot be mapped and cannot be valid anyway. The descriptor can be closed as soon as the mapping exists. Writers rename a new file over the old one rather than rewriting it in place, so a live mapping keeps seeing the old contents. If a validation check fails after mapping, the object still holds the map and releases it later, and the contents stay empty. If the object already holds a map, the call refuses. `Load` needs to declare the holder on the stack and pass `Contents()` to `TakeSummary`. Whether `ReadWholeFile` still has other users needs a look.

Tests should cover a round trip through `WritePastCache` and then a read. They should also cover rejection of a wrong header, a mismatched length, a bad checksum, an empty file and a missing file. Finally, a second read into the same holder should fail, and `Contents()` should be empty after any failed check.